The UI test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently: standard headers sit apart from Qt headers, and project headers are out of alphabetical order. Short function bodies sit on one line, some lines run well past the column limit, and access specifiers are flush left. I want the test support code reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this file the standard filesystem header sits in its own block above the Qt include. Several member functions are written as one-liners: the StartedWindowTest destructor that unsets XDG_DATA_HOME, Report, and Text. The nested loop in Track pushes samples on a line that is too long. The sibling test files have the same problems: misplaced includes, access specifiers written as flush-left `protected:` and `public:`, over-long constructor calls and EXPECT_EQ lines, and single-line bodies in RecordingSurface and WavBuilder. So this is a style pass across the test support code, not a fix for one file. Editing each line by hand would drift again, so I apply the formatter's rules uniformly. Those rules are: merge standard and Qt headers into one sorted block, keep gtest in its own group, put a file's own header first, sort project headers alphabetically, break function bodies onto separate lines, wrap at the column limit, and indent access specifiers by two spaces.

The risk is changing meaning by accident. Every edit here is whitespace or include order. The include moves are harmless as long as no header depends on being included before another, and the build will tell me if one does. Expressions such as the sample pattern in Track (peak, then -peak / 2, with zeros between) must stay identical. No new test is needed. The existing UI tests passing unchanged is the check that behaviour held.